The test that checks the progress display during a correction pass loops over two picture heights and repeats the whole setup each time. It runs a full pass that overlaps the compounding test, and it mixes two separate concerns: how the bar, buttons and text behave through a normal pass, and the rule that a one-row picture must not leave the bar in its busy state. I want each concern checked on its own, with less duplicated work, so that a failure points straight at the behaviour that broke. The coverage must stay the same.

Today `progressStepsToHundred` loops over heights 101 and 1. For each one it prepares a fresh form, sets the pass frame interval to zero, connects to the bar's `valueChanged`, clears `painted_`, clicks the correct button, and checks several things. All four action buttons are disabled (`enabledStates()` is "0000"). `settle()` succeeds. The readout reads "已完成_100%". The maximum is `std::max(height - 1, 1)`. The last recorded value equals that maximum, the values are sorted, and rows 0 through height-1 are repainted. Meanwhile `passesCompoundUntilReload` already prepares a picture and presses correct twice, so the first of those presses is a full pass that the progress test repeats with a different picture.

I'm moving the tall-picture progress checks into the first pass of `passesCompoundUntilReload`. That test will prepare a 4×101 picture instead of 4×3. The marked pixel moves from (3, 2) to (3, 100), which keeps it on the bottom-right corner. The first press becomes the instrumented click followed by `settle()`, and the second stays an ordinary `press`. With 101 rows the bar maximum should be 100, and I'll compare against that literal instead of the `std::max` expression. I need to check that the later assertions still hold at the new height. `targetPixel(1, 1)` and the preview's top-right pixel don't depend on height, but the reload comparison against `imported` should still be re-run to confirm it.

I could have left the loop and only dropped the duplicate work from the compounding test. Folding the steps into the compounding test instead means one real pass is both measured and used for the later asserts. It also stops the heading comment from describing the two tests' split in a confusing way. I'll update that comment so it states the button, bar, text and repaint expectations, and keep the note that the two presses' wording belongs to `pickThenPass`.

The one-row case becomes `oneRowBarIsStill`. It needs none of the row spy or repaint machinery. It only has to show that the bar's range is not empty, because an empty range is what turns a `QProgressBar` busy. So it prepares 3×1, presses correct, and checks that the maximum is 1 and the value is 1. I'm assuming `press` waits for the pass to finish, as its use elsewhere suggests, so the value is final by the time I read it.

The tall pass should still verify that the buttons are all disabled right after the click, that the values only rise and end at the maximum, that the text ends at 100 %, and that every row from 0 to 100 is repainted. The one-row test should pin down a non-empty range and a full bar. Nothing outside this test file should need to change.